When a save goes into a full rotation page, the oldest save is parked under one fixed temporary name. If a leftover file with that name from an earlier session cannot be deleted, every later save into that page fails. Each set-aside should get a fresh name that matches the pattern startup cleanup already removes.

Today `shift_page` parks the last slot's file at `dropped_save_path`, a fixed ".<slot>.tmp-oldest" name. It first deletes any file already there, then calls `rename_file`. `rename_file` refuses when the target exists under any letter case. So if the leftover survives `delete_file`, the save reports a failure for that slot, and it keeps doing so on every attempt. A fresh name each time removes that dependence on a stale file. I'll add `move_file_aside`, which reserves a "." + name + ".tmp-XXXXXX" name with `mkostemp`. I won't probe names by hand, because `mkostemp` guarantees the name is ours. Because it creates an empty file, the move has to be a plain `rename` over it, not `rename_file`. If the rename fails, it unlinks the placeholder so nothing has moved.

It accepts only regular files, reports `EISDIR` for folders, and clears the listing cache after a move. `shift_page` hands the set-aside engine path back to `write_rotation_save`. On success the caller deletes that file instead of matching `moves.front()`. On failure the undo loop still renames it back. Tests should pin down three things: the name pattern, nothing left behind after a successful full-page save, and the slots restored when a later move fails.